Clicking the minimap sends the camera to the mirrored row: a press near the top lands near the south edge. The view outline drawn on the minimap is mirrored vertically too. The camera's y counts up from the south, so clicks and the outline should both match what the minimap shows.

Today `PressTarget` and `ViewRectangle` treat map rows as counting down from the north edge, the same way the minimap is drawn. A press in the top row maps to row 0, and the camera's place is read as a row counted down from the minimap's top. But the camera's y counts up from the south edge, so both directions are inverted. The minimap shows north at its top, which means the press conversion has to flip: the top row should give y equal to the map height. The outline's centre should likewise be measured up from the minimap's bottom.

The flip belongs inside these two helpers, not at their callers, so the header comments need to state the new convention. The rest of each contract stays as it is: no target on or outside the border, and half extents a twenty-fifth of the culling extents. The implementations change to match, and probably any caller that compensated for the inversion does too, which still needs a look. Tests should pin these points. A press in the top interior row gives y near the map height. A press near the bottom gives y near 0. The x axis is unaffected. Border presses still give no target. A camera at y = 0 puts the rectangle's centre at the minimap's bottom.